For Apache 2.x (bin\httpd.exe), the manager reads httpd.conf's port the way it does for Apache 1.3. Any non-comment line merely containing "Port" decides, often as 0, so the real Listen port is never reached. Only a genuine Port directive should count for httpd.exe.

Today ReadApacheWebPort tries ReadApachePort first and falls back to ReadApacheListenPort only when that returns false. ReadApachePort takes the first line that does not start with '#' and contains "Port" anywhere. That line decides, and when PortNumber finds no "Port %d" at its start the port becomes 0. In a 2.x configuration that catches directives whose names merely contain "Port", or comments that begin with blanks. Such a line returns true, so the Listen fallback never runs. I keep the 1.3 reading as it is, because that layout depends on it. I add a stricter reading for httpd.exe and let ReadApacheWebPort choose by a new httpd flag, which every caller must now pass.

The stricter reading walks lines ended by LF, each cut at its first NUL, with leading blanks skipped. I factor that walk out of ReadApacheListenPort so both readers share it. A line decides only when its first word is exactly "Port", case-sensitive, followed by a blank or the line's end. Its number is read with PortNumber, which now takes an end pointer because these lines are not NUL-terminated. A bare "Port" gives 0.

Tests should pin down:
- a 2.x file whose only "Port" mentions are inside other words or indented comments falls through to its first Listen port;
- "port" in lower case does not decide;
- "PortX" does not decide;
- a bare "Port" yields 0;
- a NUL inside a line ends it;
- the 1.3 results stay unchanged.